Saving a settings file through a symbolic link replaces the link with a plain file, so the real file it points to never gets the new contents and the user's link setup is silently broken. Saving also fails for some names the folder itself accepts: files with very long names, including UTF-8 names near the length limit, cannot be saved at all. Saving should work for every name the folder allows. Through a link, whether relative, chained through other links, or pointing at a file that does not exist yet, the target file should get the bytes and the link should stay a link. A link loop should be reported as a clear error.

Today ReplaceFileContents uses stat on the path it is given, so it reads the old permissions through any link. It then writes a new file in FolderOf(path) and later moves that file into place at path itself. When path is a symbolic link, the move puts the link's own name in the folder onto a plain file. The link is gone and the file it pointed to keeps its old bytes. The temporary name is built as folder + "/." + name + ".XXXXXX", which is the name plus eight bytes. Any name within eight bytes of the folder's length limit therefore makes mkstemp fail, even though the user picked a perfectly valid name.

For links, I resolve only the last part of the path before doing anything else, and then work on the resolved path. The loop uses lstat and readlink. An absolute target replaces the path, and a relative one is joined to the folder of the link. When lstat fails or finds something that is not a link, the loop stops. This means a dangling link leads to the file that does not exist yet, and the save creates it. I cap the loop at 40 hops and return ELOOP, so a self-link reports "Too many levels of symbolic links", probably through Reason's strerror text. A readlink result that fills the PATH_MAX buffer counts as ENAMETOOLONG. I avoid realpath because it fails on a dangling link and resolves every folder in the path. Folder links do no harm, since the move stays inside one directory. Opening the target in place would follow the link, but it would lose the write-then-move behaviour that protects the old file.

For the name, I cut the target's name so the hidden name fits: one byte for the dot plus the seven-byte suffix within 255 bytes. That keeps at most 247 bytes. If the cut lands on a UTF-8 continuation byte, I step back so no character is split. Short names are left unchanged. A fixed 255 is simpler than asking pathconf, and it matches common filesystems. I move the name extraction into a small NameOf helper so it is done in one place. FolderOf's handling of a path without a slash still needs a look, because relative link targets now rely on it.

The header comment should say that a link stays a link and its target gets the bytes. The test should save under a 255-byte ASCII name and a long name made of two-byte "é" characters. It should also save through a relative link reached via a second link, and through a dangling link. It should check that both links are still links, that the targets hold the new bytes, and that no message box appears. Finally, a looping link should produce exactly one box naming too many levels of symbolic links.